Several source files are not laid out the way the project's formatter would lay them out. One example is the MyThread constructor's initializer list and the long DownloadFile call in Entry(). We want these files brought back to the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences instead of formatting noise.

The MyThread constructor packs its base class and five member initializers onto two lines. Entry() breaks the DownloadFile assignment right after the equals sign and puts all ten arguments on the next line. Neither matches what the formatter produces. In the formatter's style each initializer sits on its own line after the colon. A long call stays on the assignment line and wraps only its trailing arguments, aligned under the opening parenthesis.

I am only reformatting. The initializer order, the std::move calls and the arguments to DownloadFile stay exactly as they are. The same reflow probably applies to the other files touched alongside this one: include order, continuation alignment, and packed initializer lists in the tests. No test is needed beyond checking that the build and the existing update-check and zip tests still pass. Running the formatter in check mode would confirm the files are stable.